Oracle NUMBER columns that carry a scale, and unconstrained NUMBER, currently come back as floating-point fields. That loses exact decimal values such as prices, and integers wider than 64 bits get rounded. These columns should keep their exact digits, as exact-decimal fields and text.

Today FieldTypeOf maps SQLT_NUM to ftInteger only when precision > 0 and scale == 0, and maps everything else to ftFloat. That covers NUMBER(10,2), unconstrained NUMBER (precision 0, scale -127) and also INTEGER, which reports precision 0 and scale 0. For ftInteger, TextToValue falls back to strtod when strtoll overflows. So the caller gets doubles where the database holds exact decimals. The fix is to decide by scale. Scale 0 means ftInteger, and an integer too wide for 64 bits is returned as its text. Scale -127 with a precision is FLOAT(b), which stays ftFloat. Everything else becomes ftBCD, and its value is kept as text.

Oracle writes fractions without a leading zero (".5", "-.25"), so the ftBCD branch adds the zero back in. The dialect tests need to pin down the new type mapping, including INTEGER as ftInteger, the BCD text forms, and digits beyond 64 bits. In the shared DataSet test, PRICE should expect TBCDField on Oracle only; the other backends keep TFloatField for NUMERIC.